The host services that plug-in demo classes call through the shared callback table always act on one process-wide manager: whichever was registered last. With two managers alive, for example two windows each with its own player, a class placed by the first one ends up talking to the second one's window, player, timers and deferred opens. The archive entries have the same flaw, because they read a single global set of archiver bindings. Every callback should reach the manager that is running the calling class, including its own archiver bindings. Nothing should leak to another manager, whichever was created later.

Today this file keeps a file-scope `CDemoManager* Manager`, set through `SetHostServicesManager` and read back by `HostServicesManager`. Every entry in the callback table (`Control`, `View`, `Output`, `Window`, `Found`, `SendDemoMessage`, the timer calls, `PutDemo`, `RemoveDemo`, `DeferOpenFile` and the rest) dereferences that one pointer. The archive entries skip the manager entirely. They call free functions, `GetArchiver`, `ExtractArchiveMember` and `ExtractArchive`, which read a module-level array of bindings. So a second manager that registers itself replaces the first, and any class the first one placed now drives the second one's window and player. The built-in widgets have their own copy of the same global, set in `RegisterBuiltinWidgets` and cleared by `ForgetBuiltinWidgets`.

The root cause is that the callback table is one shared table of plain slots, returned by `HostCallBacks`. It crosses the library boundary and has no room for a context argument, so a callback cannot say which manager it came from. The code already hints at two fixes. One is to keep the setter and have each manager call it before it runs plug-in code. That still leaves a global that a nested or concurrent caller can clobber, and something has to restore the previous value. The other is to widen the table's signatures, which would break the existing plug-in ABI. Instead I'll have the manager open a scope object, `CHostServicesScope`, around each call into plug-in code. The constructor pushes the scope onto a `thread_local` chain, and `HostServicesManager` returns the manager of the innermost open scope. Making the chain thread-local keeps two threads running different managers from seeing each other's scope.

Nesting is the case to handle with care. If manager A's class sends a message that ends up running code under manager B, the inner scope must win, and A's must come back when the inner one closes. Scopes normally close innermost first. Some may be held by objects whose lifetimes end in a different order, though. So the destructor pops itself when it is innermost, and otherwise walks the chain and unlinks itself where it sits, so the chain never points at a dead scope. With no scope open, the entries return nothing, and each keeps its current fallback: 0, -1 or nullptr.

For archives, the bindings become a `CArchiverBindings` object owned outside this file and handed to a manager, probably through `SetArchivers` and read back with `Archivers()`. `GetArchiverEntry` and `ExtractArchiveEntry` return nullptr when the running manager has no bindings. `ExtractArchiveMember` takes the bindings pointer, which may be null, so that a plain path can still pass through unchanged. I still need to check how that function handles null bindings for a real member path.

This reaches beyond this file. `SetHostServicesManager` goes away, so its callers need updating. The manager must open a scope wherever it calls into plug-in code (messages, timers, loading), and I need to check every such path. The widgets file drops its global and `ForgetBuiltinWidgets` and reads `HostServicesManager` instead. The archive module turns its global array into the bindings class. The private-folder test fixture then needs its own bindings and thin wrappers with the old names.

Tests should pin down the following. With two harnesses, the second made after the first places its class, the slot-caller class reaches only the first manager's window, queue, palettes and deferred open. The other manager sees no player calls, no palette change and no new timers. The archive entries return nullptr before any bindings are handed over, except that a plain path passes through unchanged. Afterwards they return exactly that manager's bindings for kinds 1 to 4 and nullptr for kind 5, and they extract through that manager's reader while another manager holds bindings of its own.